In the caption-formatting helpers, the comment above `formatted` says it drops trailing zeros and the point. It doesn't; `trimFraction` does. Readers are misled about which helper trims. Each helper's comment should describe what that helper actually does.

Right now the comment about dropping trailing zeros, and the point when nothing follows it, sits above `formatted`. That function only calls std::to_chars with the given format and precision into a 64-byte buffer and returns the result as a string. The trimming is done by `trimFraction`, which starts by checking whether the string contains a '.' at all. The misplacement probably happened when the two helpers were split apart. I'm moving the trimming sentence down to `trimFraction` and giving `formatted` its own description: `precision` counts digits after the point in fixed format, or after the first digit in scientific format.

The note about to_chars ignoring the user's locale belongs to `formatted`, so it stays there. It matters because the caption must always use a point and never a comma. The file probably also uses something from <algorithm>, and it shouldn't depend on that header being pulled in indirectly, so I'm including it explicitly. None of this should change behaviour. The existing tests for the caption text should still pass unchanged.